Everything the launcher reads from launcher.conf (title, background, autorun list, padding and margins, vertical layout, shift duration, button size and defaults, group names, the exit/minimize/always-on-top/info/document controls, the PIN check flag) is parsed and stored as loose members of the main window. Nothing else can read the file the way the launcher does, so the skin linter and any tests have to guess at its meaning. I want launcher.conf read into one self-contained description that the window and other tools share, with the window behaving exactly as it does today, including what a reload resets and what it keeps.

Today MainWindow holds launcher.conf as a couple of dozen private fields: backgroundPath, windowTitle, the autorun list with anyAutorunWaits, the padding and margin doubles, verticalLayout, shiftDuration, buttonWidth and buttonHeight, buttonDefaults, groupNames, pinCheckRequired, and five ToolGroup structs filled by readToolGroup from a QSettings. The ToolGroup and AutorunEntry types are private to the window. So the meaning of the file lives in the window's loading code, and nothing outside it can get at the parsed result.

I want one value type in the config layer that holds all of it, and I'll give the window a single member, config, of that type. The accessors keep their signatures and just forward: background() to config.backgroundPath, isVerticalLayout() to config.layout.vertical, defaults() to config.buttonDefaults. I keep AutorunEntry as an alias of the config type's entry so runAutorunPass and its callers do not change. readToolGroup and the QSettings forward declaration leave the header, since the reading now belongs to the config code. I could instead have moved only the parsing function out and left the fields in the window, but then another reader would have nothing to hold the result in, and the linter would still be scanning the text its own way. The linter's scan is the thing I want to replace with the launcher's own reading.

The subtle part is reset. resetState clears only some fields: the five controls, anyAutorunWaits, pinCheckRequired, the shift duration and the autorun list, while the title, background, padding, button defaults and group names survive, so a links folder without launcher.conf inherits them. I must keep that split exactly, resetting individual members of config rather than assigning a fresh value, and I'll say so in a comment on the member. The shift duration reset uses a named default from the layout code instead of the literal 300; I need to confirm that value is still 300.

Elsewhere, createTray and createToolButtons read config.title and the config controls, init uses config.pinCheckRequired, config.title and config.backgroundPath, and buttonSize loses its default-width/height fallback in favour of a plain ownSize. Filling zero sizes from the window's defaults probably moves into the shared layout code; I need to check that every place that called buttonSize still gets the defaults applied, or buttons without a configured size will collapse to zero.

Tests should read a sample launcher.conf into the new type and compare each field, including controls that are absent, wait-flagged autorun entries and the PIN flag. A second test should load one folder with launcher.conf, then one without, and check that the title and background carry over while the controls, autorun list and shift duration return to their defaults.